Undo and redo cover only the sound being edited. Sessions now keep a list of sounds, and choosing, adding, deleting, renaming or starring one cannot be taken back. Undo should step back through what the session went through: the list of sounds together with the sound itself, one step per change. It should keep the existing rules: at most 500 steps kept, the oldest dropped first; a change that leaves things as they were records nothing; a new change clears redo. It matters because list edits, such as a deletion, are otherwise lost for good.

Today `SoundHistory` keeps whole sound states as `std::string`s: a present state and two deques, with the nearest step last. `Reset`, `Record`, `Undo` and `Redo` are declared here and defined elsewhere, probably in a source file of their own. `Record` refuses a state equal to the present one and clears redo, and the undo side is capped at `kSteps`. Nothing in it is specific to strings except the type. What the app now needs to remember is the sound list plus the sound, so the string type is the only thing in the way.

I could pack the list and the sound into one string and keep the class as it is. That means serialising the list on every settled tweak and parsing it back on every undo, just to compare and restore it. A class template over the step type is cleaner. It keeps exactly the same logic and needs only that a step can be default-constructed, copied and compared with `==`. The app can then hold the list's snapshot and the sound's state side by side, and check `.sound` to tell a new sound from a list-only change. A template has to live in the header, so the bodies move inline. The old out-of-line definitions must be deleted, and the build entry checked if that file goes away. I'm also making `kSteps` `constexpr`, so using it never needs a separate definition.

The behaviour must stay exactly as before. An equal step returns false and leaves redo alone. Overflow drops from the front. `Undo` and `Redo` return null when their side is empty, and otherwise a pointer to the new present, valid until the next change. The existing tests should keep pinning all of this, instantiated with `std::string` and still reading `kSteps` through the class. A test using a small struct step would show that equality on the whole step, not just the sound, decides whether anything is recorded.